The "Add new member" popup entry documents its command equivalent as "member add GROUP ADDRESS". The button does not do that: it opens the interactive add-member flow, and the group is optional. The documented command should be "member new [GROUP]" so users can repeat the menu action.

Each kPopup entry pairs a toolbar control with a command string that reproduces it. For mcbMenuAddNewMember that string is "member add GROUP ADDRESS", which is a direct, non-interactive add needing both a group and an address. Connect::AddNewMembers takes only a group name. Until now it passed the work to optional hooks (AddMembersWizard, AddMemberDialog), and when those were empty the command showed nothing. I am replacing those hooks with real dialogs driven through the app's UserPrompt and the known-people list. So the button now always asks the user, which makes the old string wrong in both its verb and its arguments.

The new text is "member new [GROUP]", with the group in brackets because it is optional. With no group, AddNewMember probably runs the wizard; with a group, it opens the dialog on that group. I still need to check that the command parser accepts "member new" with an optional group and calls the same AddNewMembers path, so the two cannot drift apart. A test should cover this: a cancelled prompt leaves the group unchanged, and the prompt was actually shown.